The translation test runner only ever reports a result for a run that finished. When the preview crashes, fails to start, goes silent or cannot show one of the tested QML files, callers get no result and no explanation. They cannot tell a clean pass from a failure. Build pipelines also cannot tell a file that was skipped from one that was never tested. The runner should report how the last run ended and why in readable words, including the preview's own QML error lines. It should list the files the preview could not show. It should keep whatever was found before an interrupted run ended. It should give up on a preview that stays silent too long, with a configurable limit.

Today the runner exposes only `getResultJson()`, which holds the result of the last run that ran to its end, and `languageIssues()`. The preview's messages are just logged at debug level, and nothing records whether the run stopped, never started or hung. The headless test wrapper keeps its own outcome enum and its own silence timeout, so the two paths have drifted apart. The dialogs can also wait forever on a silent preview.

I want the runner to own the outcome: none, running, completed, stopped, timed out or not started. It should also own a failure text. The headless wrapper can then alias the enum instead of duplicating it. The silence limit becomes a single-shot timer, two minutes by default and settable, and it gives up with a timed-out outcome and a message giving the seconds waited. I route the run control's messages into a handler so lines that look like QML engine errors (a file or qrc URL to a .qml, .js or .mjs file followed by a line number) can be attached to the current file as a load failure. A completed run then continues with the other files, and those files contribute nothing to the result.

Each run must reset its results, finished-record count, issues, load failures, messages and failure first, otherwise stale records would be stored again. Partial results should include only records finished in every state and language. A missing preview plugin must set the not-started outcome with a message. Tests should pin the outcome for each ending, the reset between runs, that partial output excludes unfinished records, and that `problems()` returns the failure text for incomplete runs and one block per file for load failures.